The capture span code works out frames per second by hand from the frame rate's numerator and denominator. The frame-rate type should own that arithmetic, as it already does for frame times. Frame counts must stay exactly as they are today.

Today CaptureSpan casts Fps.Num and Fps.Den to double and divides them into a local perSecond. It then takes the ceiling of (to − from) × perSecond − FrameSlack, with a floor of 1, and a span where from equals to is one frame. The encoder side already asks the frame-rate type for FrameTime rather than doing its own arithmetic. So the rate-as-a-number belongs there too, as a PerSecond() call, and I drop the local. This also makes CaptureSpan shorter.

PerSecond has to keep dividing in double, since integer division would ruin rates like 30000/1001. Whether a zero denominator can reach it needs a look at where Fps gets validated. The MaxFrames check and the From and Count assignments stay as they are. Tests should pin 30 to 40 s at 60 fps giving 600 frames, one instant giving 1, and a fractional NTSC rate giving the same count as before.